The dynamics task handlers (hairpins, hairpin swells) are only exercised through full runs with a dialog, so nothing directly checks how they fill the window's controls from the saved settings, enable or hide dependent controls, and write values back. A wrong default selection, a control left visible, or an out-of-range value being stored would go unnoticed. I want a test that builds the window's controls without showing a dialog and confirms that each handler shows the current settings correctly, keeps the dependent controls in step, and stores only values within the allowed limits.

Right now the dynamics test file covers the scoring work and the save paths. For example, a refused save must leave the snapshot records unchanged. But the control side of FCDynamicsBlockHandler is only reached indirectly. The handler has SetupControls, UpdateControlStates and StoreControls. An FCMorvaneWindow can create its controls and hand out a task handler through CreateTaskHandler, so all of this can be driven from a test without a dialog. The custom offsets are read in the document's unit, which depends on the real window during a run. I'll leave those to the run cases and note that in a comment.

For hairpins, I'll seed the settings before setup. The vertical position is 6, which I expect is the custom row. The padding is 42, a value that matches no row in its popup. That lets me pin the list sizes: popup1 has 4 items and popup2 has 10. It also pins the fallback, where an unmatched value selects the first row, and confirms that popup3 picks up position 6. After UpdateControlStates, edit1 should be visible because the position is custom. Then I'll uncheck check1 and choose position 2. After another update, check2 should be disabled, since it depends on the first checkbox, and edit1 should be hidden. StoreControls should then write position 2 and a false DynamicsHairpinsMusic.

For swells, the point is clamping on store. I'll type 5 into the focal point edit and 16 into the padding edit. I expect the stored values to be 10 and 15, which tells me the handler limits each value to its range before saving. I should confirm those bounds against the handler's own constants rather than rely on memory.

The test needs the checkbox, edit, popup and window headers. The handlers come back as raw pointers from CreateTaskHandler, so I'll delete each one before creating the next. I'm asserting the first handler is non-null so a factory failure stops the test cleanly instead of crashing. The ui fixture member has to be usable as the window's owner, and that probably needs a quick look.